The shipped screen layouts need guards for more of their parts. On the level screen, the left column now carries the level number and a goal caption with its number. These must follow the column's rules and must not sit under the finish panel or the exit question. The options and exit dialogs over the main menu should leave the title emblem visible. In the shop, the buildings, the houses' build buttons, the hearts button and the enemy's speech box should not crowd or cover one another. The layout tests should catch a data edit that breaks any of this.

The layout test reads the shipped XML and checks boxes and positions without drawing anything. For the level screen it checks that ScoreText, CrystalsText and the bar texts are centred on their x. It also checks that the captions and numbers below the ring step down one line at a time from the TimeBar's bottom to the buy-steps button. That order starts at the score. The level number and the goal caption and number that now sit in the column are not covered, so a left-aligned LevelText or a misplaced GoalLabel would pass.

The first step is to add LevelText and GoalText to both lists, and BackText/GoalLabel to the vertical walk. LevelText and GoalText go in the alignment check, and all three go into the vertical walk, ahead of the score, in the order a player reads them. The existing loop logic stays as it is.

Panels that open over the level are a separate concern. Because the column is centred, its reach to the right depends on its widest caption. I take about 90 pixels as the widest, so the column ends 45 pixels right of the largest x among its seven entries. FinishLevelPanel's left edge has to start at or beyond that. The exit question is drawn from UI/YesNoExit.xml and then moved by ExitPanelOffset from Game/Board/Board.xml. I add that offset's x to both edges, require the left edge to clear the column and the right edge to stay within 800. Checking the file alone would test the wrong place.

For the menu, the options and exit dialogs must fit between the bottom of Background/Title and the top of ProfilesButton. The profiles button is a convenient lower bound, so the panel neither climbs over the emblem nor slides over the controls.

The shop takes the most work. Each pyramid's widest block is its Stages/Stage00, centred on the pyramid's x. For the calendar I take the smallest left edge among the Pyramid4 sheets and skip any child that fails to load. I then require at least 10 pixels between neighbours. This assumes the buildings run left to right in that order, and the failure message names the pair.

The build buttons need more setup. Each house gives its button centre in ButtonBuildPosition, and the size comes from ButtonBuildProtoColor plus its HouseColor number. Each button must lie inside its house's Pictures/Picture. It must also stay at least 2 pixels from the six Element buttons, from HeartsButton, from each heart picture and from earlier buttons. The hearts are written relative to the button, which matches how cHeartsButton places them, so I shift each one by the button's position before comparing.

For the enemy, I treat the middle half of its picture as the face. The speech box and its tail must not overlap it. The tail has to reach at least the cloud's left edge, and the box may not extend past the tail's right.

Sharper details like glyph overlaps and clipped text belong to the separate drawing test. Here I use cheap, readable bounds that point to the offending entry by name. I need algorithm for std::max and std::min and vector for the lists, and the file's header comment should mention the new guarantees.